When the race sheet is wide, scrolling sideways hides the horse's name, so you can't tell which row belongs to which runner. The columns are also laid out the same way whatever the discipline. At the trot the musique, today's recul and shoeing, the corrected reduction and the gap in metres should come right after the name. On the flat the weight, the estimate and the gaps should come first. The seconds-only duplicate time columns only clutter the screen.

Right now the SheetTable constructor moves Musique and Alerts next to Name once, and showColumnsOf hides columns by discipline and data but never reorders them. I want one ordering per discipline, applied through horizontalHeader()->moveSection. Redoing that on every show would fight the user's own section moves, so I'll keep an optional bool in the header remembering which arrangement was last applied. I'll reapply only when the discipline flips, and the empty optional forces the first arrangement. The seconds twins get hidden unconditionally in showColumnsOf.

For the name, the model can give the vertical header "number name". The view then shows that header only when columnViewportPosition(Name) is negative and there are rows. This is checked on the horizontal scrollbar's valueChanged and at the end of show. A frozen column would be heavier to build. Tests should pin down the trot order after Name, the hidden seconds column, and the header toggling at maximum and zero scroll.